The `lost` computation in `print()` and the end of the class body don't match the project's formatter output: the conditional expression is wrapped oddly, and there's a stray blank line before the closing brace. Reformat so the formatter check passes cleanly and the code reads consistently.

In `print()`, the `lost` initializer breaks after the multiplication/division and puts the `: 0.0` branch on a continuation line aligned under the `?`. The whole ternary fits on one line once it starts on the line after the `=`, which is probably how the configured formatter lays it out. Separately, the private members end with `lastCounter_` followed by an empty line before `};`, which the formatter would drop. Neither shape changes behavior; they just produce noise whenever someone runs the formatter over this file.

I'm only moving whitespace: the expression stays `bytes_ ? 100.0 * double(bytes_ - packets_ * kPacket) / double(bytes_) : 0.0`, so the zero-bytes guard and the percentage math are untouched. I'd rather fix the layout than add formatter-off markers, since nothing here needs special alignment. Nothing new needs testing, beyond checking that the file builds the same and that a formatter check reports no diffs for it.